Exporting a model to a HOD script can silently produce a script that cannot be imported back whole. If a joint or other name contains a quote, a bracket or a line break, that line no longer matches the script grammar, and importing simply skips it, so the joint is lost without a word. The export should still write the file, but it should warn the user when some lines cannot be carried, both in the GUI export and the command-line export. Also, a current file whose title contains characters unfit for a file name should not break the script path.

Today ExportHodScript builds the text from HodScriptText, writes it with WriteScriptFile and returns true with no further check. The importer's RunLines calls MatchScriptLine on each line and, when it gets nothing back, just continues. So a name like "Bob's" or "Gun(1)" makes a line the importer drops. A name with an embedded newline is worse: it splits one logical line into two, and neither half matches. The export has no idea any of this happened.

I don't want to escape names in the writer, because that would change the grammar and the importer. Instead I will check the finished text against the same rules the importer uses. A new function, LinesScriptsCannotCarry, splits the text on CR, LF or CRLF and counts line numbers from one. It skips empty lines and lines that IsQuietScriptLine accepts: blank, comment, or a lone brace. The importer now exposes that function so both sides share one definition of "not a command, but fine". Every remaining line that MatchScriptLine rejects is collected. Working from the text, not the model, means the check cannot drift from what the importer actually does. After a successful write, a nonzero count is reported through ui.Message with msg::kNamesLostTail and an exclamation icon, but the export still returns true. The command-line RunExportHsc prints each offending line number to stderr and also still exits successfully. HodScriptPath also passes the title plus extension through SafeFileName.

The test should confirm that a clean model gives no lost lines and no message. It should then add joints named "Bob's", "Gun(1)" and "two\nlines" and expect four lost lines, because the line break yields two. It should check that the first lost line holds "Bob's", and that exactly one exclamation message appears, starting with the count.